The door checks (Host, Origin with preflights, Expect) read the request record that the engine fills as it reads a request. Connections now gather and parse the head themselves, so the checks should judge that parsed head directly, before any body is read. Bodies the engine decodes before the page also need limits at this point. A form body that is too large, or a multipart body that is too large or has a missing or overlong boundary, should be refused before "100 Continue" goes out, so the client never uploads it. A refusal sent to a listed origin should still be readable by that origin's page.

Today `_httpd_judgeHead` takes only the server and reads everything from `s->request`: `hostCount`, `host`, `originCount`, `origin`, `method`, `askPrivateNetwork`, the expect flags and `http11`. `CheckHost` and `CheckOrigin` read the same record. That only works after the engine has read the head into the record. The connection layer now parses the head as bytes arrive into an `httpHead` held in `server->received`, so the checks should take that head as an argument. Its fields are spans, so `Host` and `Origin` become string_views through `In(s->received)`, and the preflight reads `AskPrivateNetwork` from the head rather than from the record.

The Origin logic has four outcomes, and I need them in two places: once when judging the raw head, and again when the passed request is taken into the record with a fresh response. So I pull them into a small classification: no Origin, the page's own origin (any method but OPTIONS, with a Host that `httpdIsOwnOrigin` matches), a listed origin, or a foreign one. `CheckOrigin` switches on it. Without an Origin, OPTIONS still gets 501 and anything else passes. A foreign origin is counted, logged and refused with 403. A listed OPTIONS gets the 204 preflight and ends the request. A listed non-preflight gets Allow-Origin, Vary and, if configured, Expose-Headers. I add those headers before the later checks on purpose: a 417 or a 413 sent to a listed origin's page then carries them, and the page can read why it was refused. `_httpd_passHead` adds the same headers again from the record, because the fresh response drops whatever was queued during judging. Reusing the classification keeps both places in agreement.

For logging I can no longer hand a NUL-terminated string to `httpdPrintable`. I copy the view into a buffer of `HTTP_MAX_HOST + 1` bytes with `_httpd_copy` and escape it from there. An Origin longer than that probably gets cut short in the log line. That seems acceptable for a log message, but I want to confirm `_httpd_copy` truncates rather than fails.

The new body-limit check runs after Expect and before the interim answer. A form body whose Content-Length exceeds `HTTP_MAX_LEN` gets 413. A multipart body needs a boundary: one of length zero or over `HTTP_MAX_BOUNDARY` gets 400, and a Content-Length over `HTTP_MAX_MULTIPART_BODY` gets 413. Checking the boundary first means a malformed Content-Type is reported as 400 even when the body is also too large. Other body kinds pass untouched. Because this runs before "100 Continue", a client that waits for the interim answer never sends an oversized body. The body kind comes from `_httpd_bodyKind` and the boundary from `httpdSplitContentType`, so the limit check reads the content type the same way the decoder will later.

I also drop the `skipContinue` condition from the 100-continue test. The head is now judged exactly once by its caller. I still need to check what `skipContinue` guarded against and confirm nothing depends on it now. The header comments must describe the new contract: the argument is a complete head in `received`, the headers are added once a listed origin passes, and there is a second call for the fresh response. The fuzzer moves off the engine and onto `httpdParseHead`, and it checks that a resumed parse matches a parse done in one pass.

Tests should pin down several cases. A listed origin with an oversized form body gets 413 carrying Access-Control-Allow-Origin and Vary. A foreign origin gets 403 with neither. An own-page request gets no CORS headers. A multipart body without a boundary gets 400, and one over the size cap gets 413, in both cases without "100 Continue" having been sent. A listed preflight still gets 204, and gets Allow-Private-Network only when the head asks for it. A passed listed request's final answer still carries the headers after the response is reset.